The platform layer that the rest of the program calls for messages, file choosing and shutdown also builds the real Qt widget dialogs itself. As a result, core code cannot be built or tested without the widgets module. Core should carry only the services that need no widgets, and the desktop application should supply the dialog-based ones at start-up. If a widget service is used before anything supplies it, the program should fail loudly. Opening a web address should also go through the same replaceable services, so tests can intercept it.

Right now this file fills the Services table in realServices. showMessage builds a QMessageBox parented to openingWindow(), turning lone carriage returns into newlines and mapping the buttons to an Answer. chooseFileToOpen runs a QFileDialog for one existing file. endProcess releases the instance lock, flushes stdio and calls std::_Exit(0). current() starts from that table. So even a caller that only wants today() or randomFraction pulls in QMessageBox, QFileDialog and WindowSlot.

The cause is that widget-specific code sits in the same place as the core defaults. I want this file to keep only what plain QtCore can do: the date, the clock-seeded generator and the uniform fraction. The dialog code and the shutdown sequence should move to a desktop-side table. main will then assign Platform::current() = desktopServices() before startUp(). I am also adding an openWebAddress slot with a forwarding free function, so opening a link goes through the same replaceable seam instead of calling the desktop API directly.

I see two other options for the widget slots in the core defaults: keep the real code behind a build switch, or make the slots harmless no-ops that return Ok, No or nullopt. A switch keeps the dependency tangled. No-ops are worse because a forgotten install would quietly answer dialogs and skip shutdown. So each core slot calls a [[noreturn]] helper, missing. It names the service on stderr and calls std::abort(). Marking it noreturn also lets the lambdas declared to return Answer or std::optional<QString> compile without a return statement and without a missing-return warning.

Some edge cases need a look. endProcess used to release the lock, flush and exit with 0. The desktop version has to do the same, or a second launch will see a stale lock. Anything that reaches current() before main performs the assignment, such as static initialisers or code run before it, will now abort instead of showing a box. I need to check that nothing does. Existing tests that relied on the real dialogs by default have to install their own fakes now. The carriage-return normalisation and the openingWindow() parenting must go with the dialog code unchanged. The desktop file probably also needs QDesktopServices or similar for the web address, and includes of Platform.h that only wanted widgets may need adjusting.

A test should check that coreServices() still provides working today, seedRandomFromClock and randomFraction, with the fraction inside [0, 1). A death test should check that calling showMessage, chooseFileToOpen, openWebAddress or endProcess on the core table aborts with the named message. Another test should check that openWebAddress forwards the exact QUrl to whatever function is installed. On the desktop side, the message mapping should be covered again: Ok buttons give Answer::Ok, and Yes/No give Yes or No according to the button pressed.